Photos can be straightened by a small turn for the printed sheet, but the digital photo file ignores that turn. It is still cut from the unturned photo, so the JPEG shows the tilt the user already corrected, and the frame they placed on the straightened picture lands on the wrong part of the image. The saved digital photo should show the same turned picture that the sheet prints, with the frame and any plain background applied to it. Photos with no turn should come out exactly as they do now.

RenderDigitalPhoto clears the output to white and returns early if the photo or the output is empty. It then works out a rectangle of the requested size's shape, inline. With a frame, it keeps the frame's height and widens or narrows it about its centre. Without one, it takes the largest rectangle of that shape centred in the photo. It turns that rectangle into an output rect with FramedPhotoRect and draws with photo.DrawTo. There is no idea of a turn anywhere in this path. RenderPhotoCell is about to gain a Turn argument and draw through DrawTurned, so a digital photo saved from the same session would disagree with the sheet.

I'll add a `double turn` argument to RenderDigitalPhoto and to SaveDigitalPhoto, and SaveDigitalPhoto only passes it through. The header gives both a default of 0, so existing callers keep compiling and behaving as before. When the turn is non-zero, I draw with DrawTurned. Its source is the shaped rectangle in photo pixels and its destination is the whole output. This matches how the framed branch of RenderPhotoCell handles it: the frame belongs to the turned photo, so the shaped rectangle is the source, not FramedPhotoRect's result. FramedPhotoRect maps an unturned photo's pixels into the output, so it would be wrong once the picture is rotated. When the turn is zero I keep the DrawTo call unchanged, so unturned output stays pixel-identical. The plain background is still laid on afterwards with the same shaped frame in both cases.

I'm also pulling the shape computation out into its own function that takes the photo's width and height, the optional frame and the size. The header documents it. Other code, probably the digital photo dialog or its preview, needs the same rectangle without rendering a bitmap, for example to show which part becomes the file. Keeping one definition stops those copies from drifting. Copying the arithmetic into the dialog would be the obvious alternative, but two copies of the rule would be easy to break.

On edge cases, the early return when `r` is empty still runs before the turn branch. A degenerate frame therefore gives a white picture either way. Parts of the shaped rectangle that fall outside the turned photo should stay white because the output was cleared first. Whether DrawTurned leaves those pixels untouched needs a check in its implementation. The frame-with-zero-height case still falls back to the centred rectangle, as before.

Tests should pin down four things. First, the extracted function returns the same rectangle the inline code did, both with a frame and without one, for wide and tall sizes. Second, rendering with turn 0 is identical to the old output. Third, a non-zero turn keeps the output at size.Width by size.Height but changes its pixels. Fourth, SaveDigitalPhoto with a `rendered` bitmap gives the same pixels as calling RenderDigitalPhoto with the same turn.